The summing of vent doses into a pass total is written out by hand in three places: the mean-wind level, the wind-rose level, and the pass assessment. The dose compliance decision also sits with the run sequencing code, not with the pass. Any change to accumulation or rounding then has to be made in several places. Each pass total should be built and judged one way, next to the pass model.

Today LEVEL4, LEVEL4WR and assessPass each do the same two steps per vent. They add outcome.DVENT to pass.DOSE in float, then push the outcome onto pass.vents. decideCompliance, which rounds DOSE in place with FMT9P2 and passes when the dose is not above 10, is declared in the run header and defined in the run file. I'll give PassOutcome an add member that keeps the single-precision sum and the append in that order, so the total comes out bit-for-bit the same. Writing it as DOSE = DOSE + vent.DVENT keeps the float arithmetic explicit. I'll move decideCompliance's declaration into the pass header and its definition into the pass source, which then needs console/edit.hpp for FMT9P2.

LEVEL4WR still needs outcome afterwards for writeReceptor, so I'll keep the local there and only replace the two accumulation lines. Callers of decideCompliance probably now need the pass header, which is worth checking. A test should pin a pass total summed from several vents against the float sum. It should also check that decideCompliance accepts exactly 10 and rejects anything that rounds above it.